When the main window reopens several files, every page builds its full set of sheets and camera views straight away, even pages sitting behind tabs the user may never open. Pages should defer that work until they are first shown. When the user does switch to one, it should show its first set the same way an opened page does, in the views of whatever game is selected by then.

Today TfrmPage's constructor calls build(), which creates the set and effect sheets, then calls makeViews() and showSelection(). So each page behind a tab lays out all its widgets up front. I plan to move sheet and view creation into a lazy step, probably makeSheets(), guarded by a flag. It runs from an overridden setVisible(true) and from view(), so callers that ask for a view still get one. Creating the widgets on visibility, rather than on a tab-change signal, keeps the page self-contained. The QTabWidget shows the page itself.

Several guards follow from this. setGame must only record the game while the sheets are unmade, so that they are later built for the current game. showSelection must only update actions until then. keyReleased must tolerate a null Hotkey, and the eventFilter probably needs the same care for EffectText. The test in the main-window suite should pin all of this down. After reopening, a background page has no TfrmView children. The user then changes the game selector and clicks that tab. The page should now show tabCarCameraSet with its first view, titled "Roof", visible, its lblX field showing 1.5, and actDistributeCamSet enabled.